Dialogs in the application show a context help ("?") button in their title bar, even though it does nothing useful. Every window the user focuses should lose that button, application-wide, so no dialog has to remember to remove it on its own.

A dialog built with Qt::Dialog can carry Qt::WindowContextHelpButtonHint, and the "?" then shows in its title bar. Clearing the flag in each dialog's constructor is fragile: every new dialog, and any window made outside our own classes, would need the same line. The application object already sees every window, so I want it to react when a window gains focus and remove that hint from the window's QWindow flags. Focus can move to no window at all, so a null window must be ignored. I also only want to call setFlags when the hint is actually set, since changing flags on a visible native window may rebuild it.

The test should not depend on real focus, which is unreliable in a headless or offscreen run. It builds a QDialog with the help hint set explicitly, shows it so a windowHandle exists, and asserts that the hint is present. It then reaches the VtApplication through QCoreApplication::instance() and calls its focus-change handler directly with that handle. Finally it expects the flag to be gone. The test file needs the QDialog and QWindow includes for this.